The check that every surrogate in a text belongs to a pair exists twice. One copy is private to the pasted-text code and another sits in a test helper, so the two can drift apart. The check should be written once and shared by the decoding code and the tests.

Today `pairsSurrogates` lives inside the anonymous namespace of the pasted-text source. Its comment explains that the UTF-16 codec passes unpaired surrogates through even though they encode no character. A test file holds a byte-for-byte copy of the same loop. It steps over a high surrogate followed by a low one and rejects any other surrogate, including a high surrogate at the very end. I want one definition, so I move the function out of the anonymous namespace, give it external linkage and declare it in pastedtext.h. The codec explanation moves into that header comment. The test drops its copy and links against the real one.

The loop itself stays as it is. Edge cases are unchanged: an empty string passes, a trailing high surrogate fails, and a lone low surrogate fails. Other tests are being moved onto shared example content and form-text helpers at the same time. I still need to check that the test target includes pastedtext.h and compiles the source that now defines the function.